A Java 7 type such as N15Gen can extend One<String>, whose T f(T) erases to f(Object), and also declare a generic <R> String f(String). That generic redeclaration does not override One's f. The C++ class behind it has a single, non-generic f(String). That member should answer Java calls made through One<String>'s f(Object) as well, the way a javac class writing f(String) would. A delegator with no C++ override should fall back to its delegate. Today no test pins this behaviour down at runtime.

Before this, the bridging rule follows only what the Java type itself overrides. Under javac's rules, a generic <R> String f(String) does not override One<String>'s f, because the type parameters differ, so no bridge from f(Object) is produced. C++ members, though, are never generic. The synthesised delegator writes f(String) without type parameters, and a javac class declaring that method overrides both the generic redeclaration and One's f, with f(Object) bridged to it. The generator is being taught to decide bridges as for such a class. This file's job is to prove the effect end to end in the JVM.

So beside the existing GenericCallersReachNarrowedParameterOverrides test I add MarkingOne. It subclasses dlgfix7::N15GenJNIDelegator over a delegate built from dlgfix7/N15Gen$Fixed and overrides f(JStringHelper) to prefix "c++ ". Then I call a static N15Gen$Caller.once(One, String), which goes through One's erased f, and expect "c++ x". A plain delegator with no C++ override must instead give "delegate x". That checks the bridge reaches the delegate path too, not only the C++ one. Because I reuse the local `c` for the Caller class, I first release the previous class reference.

The fixture classes N15Gen$Fixed and N15Gen$Caller, and what Fixed's f returns, still need to exist or be checked in the Java fixtures. The synthesis tests alongside cover the static side: f(String) is the one delegated f, and f(Object) is bridged to it. A similar runtime check belongs in the implementation tests for implfix7.